The exercise windows (TPT, TAG, TZF and probably others) each build their rescue table by hand. Each one spells out the same "Name", "Vorname", "Datum" and "Zeit" columns, the active shooter's name pair, and the ISO date and "hh:mm:ss" time formatting. Each one also stamps result rows with the current date and a time cut to whole seconds. Because this is copied in every window, one window can easily drift in column order or format from the others. I want every exercise to produce these tables and stamps the same way, with the output unchanged.

In TPT_Form today, rowsOf sets r.datum from now.date() and builds r.zeit from hour, minute and second, which drops the milliseconds. rescueTable writes out nine header strings. The first two are Name and Vorname and the last two are Datum and Zeit. Each row puts globalv::ActiveShooterName and ActiveShooterFirstName in front of the five values and ends with the date in Qt::ISODate and the time as "hh:mm:ss". TAG_Form and TZF_Form repeat the same pattern, with a local QLocale for one-decimal numbers and an inline "gültig"/"ungültig" choice.

I'll move the shared frame into the exercises layer. A static factory will take only the exercise's own columns and wrap them with the name and date/time columns. An addRow will take the exercise's values plus a date and a time, and do the prefixing and formatting itself. A StampRow helper will replace the paired datum/zeit assignments. It is a template or overload because PtRow, AzgRow and ZfRow are different structs, and it must keep truncating to whole seconds. I considered letting addRow take the whole row struct, but the row types differ, so passing datum and zeit explicitly keeps it general. In TPT the five values stay as they are: oneDecimal for the three phases and QString::number for height and AZG.

The header order and cell order must come out exactly as before. Rescue files may be read back or compared, so the columns need to be Name, Vorname, the exercise columns, Datum, Zeit. A test should build a table with a known active shooter and a fixed QDateTime that has nonzero milliseconds. It should check the full header list, each cell of a row, that the time string has no fractional part, and that the ISO date matches. The TAG and TZF windows move to the same helpers, and their local QLocale uses turn into oneDecimal.